The benchmark tool times the table cursor, a scan compared against the sqlite3 command-line tool, and the journal report. It never times the address book maintenance tools: the duplicate compactor, which counts or deletes identical records, and the bulk delete by field value. These tools work over the whole book, so a slowdown in them would go unnoticed until a user hits it on a large file. I want the benchmark to also report median times for counting copies, deleting copies and bulk-deleting a group, run from the tools window itself on a book of the requested size.

Today the benchmark's main runs `run(records)` and then `runReport()`. Each prints "NAME MEDIAN_MICROSECONDS" lines through `measure`, which takes a name, a repeat count, a setup step and the timed step. The contact generator, `ContactMaker`, repeats the previous contact with a hard-coded 2 percent chance. That is far too few copies to make the compactor do meaningful work. There is also nothing that puts records into a group that a bulk delete could target.

The tools should be measured through the window that users drive, `TWrenxForm`, by clicking its buttons. Calling whatever sits underneath directly would miss the cost of collecting keys, the holder each run opens for itself, and the label updates. So I'll build a fresh program directory with `layOutProgram` and fill `Data/QYName2.DB` with a maker that copies more often. The simplest route is a constructor argument on `ContactMaker` for the copy percentage, defaulting to 2. That leaves the existing runs producing exactly the same book from the same seed. For the group, one SQL update setting "Group" to 'Bench' where NameCode % 10 = 0 marks about one record in ten. That is easier than teaching the maker about groups. The prompt service is replaced with `BenchPrompts` so that any confirmation the delete asks for is answered without a human.

Deleting changes the book, so each timed delete must start from the same state. Before measuring, I copy the filled table to a sibling ".untouched" file. The setup step removes the live file and copies the untouched one back, and it runs outside the timed part. Counting doesn't modify anything, so its setup does nothing. I still need to check whether the tools window keeps the book open between clicks. The header says each run opens a holder of its own for its length, so replacing the file between runs should be fine.

The window's state has to be set up in order. First, choose "Names and whole address" as the criterion in RadioGroup1; I need to confirm button id 1 maps to it. Then time Button1 unticked (count), and time it again with CheckBox1 ticked (delete). After that, switch panels with BitBtn2, which I need to confirm shows the bulk panel. Pick the Group field in RadioGroup2, where I believe id 4 is Group but should verify, type "Bench" in Edit1, and time Button2. As a sanity output, I'll print the texts of Label1, Label2 and Label4 to stderr. If the counts come out as zero, a broken setup would then be visible instead of looking like a fast run.

There are edge cases. If `QFile::copy` fails because the target still exists, the restore is silently wrong, which is why the remove comes first. The bulk delete runs after the compaction measurements, which leave the book compacted, so its first run needs the restore in setup. `measure` probably runs setup before every iteration; I should check that. With small record counts, NameCode % 10 might select few or no rows, and the stderr line would show that.

The header comment also needs a fix. It says the sqlite3 ratio line comes last, which stops being true once `runTools` runs after it. A check should confirm the printed identical count is nonzero and that the records left after deleting are fewer than the total. It should also confirm that repeated bulk runs report the same deleted count, which shows the restore works.